The deposited-cheques window builds its own bank-account list. It writes its own query against cuentas_banco and fills the account combo with its own loop. Other search windows offer the same accounts, so this copy can drift from the shared list in text, order or item data. The window should offer accounts exactly as the other search windows do, while still reselecting the account carried in from the previous selection.

Right now the Tfchequeconsigna constructor gives accounts_ a literal query: cuba_cod, cuba_codcta and cuba_numero from cuentas_banco, ordered by cuba_codcta. Inside the try block it opens the dataset and walks recordCount() rows. Each combo item gets the text CUBA_CODCTA, two spaces, CUBA_NUMERO, and CUBA_COD as its data. After the loop it calls findData(cuenta) to reselect the saved account. The same query and fill logic probably lives wherever BuscaWindow offers accounts. The way out is to include documents/BuscaWindow.h, use its shared kAccountsList as the command text, and let offerAccounts(account_, *accounts_) open the dataset and fill the combo.

Some details must survive the switch. The QSignalBlocker is currently built before the fill, so the fill itself runs blocked. I change that order, so I still need to check whether offerAccounts fires currentIndexChanged handlers that matter here. The findData lookup only works if offerAccounts stores cuba_cod as item data, as the loop does now, so I have to confirm that. Errors should still reach ENoManejada, which holds only if offerAccounts throws rather than swallowing them. A test should pin that the combo lists accounts in cuba_codcta order with the same item text, and that a saved cuenta is reselected on open.